Importing a long document into the document tables is slow, and the slow part is writing the body lines into Riga, not reading the print file. Each line currently costs its own record insert, so a document with many lines spends most of its time issuing statements even though the whole import already runs inside one transaction. Body-line writing should be fast enough that it no longer dominates the import. The rows written, with company code, line number and text (empty text for null), must stay the same, and a failure must still come back as a Failure.

Right now appendBody opens a TableAppender on Riga, and for every line in the range from..from+count it calls addNew, sets Codice, Riga and Testo, and saves. That is one insert round-trip per line. The begin/commit transaction already keeps the flush cost to one per document, so the remaining cost is the per-statement overhead. For long documents that overhead is larger than the reading, which is why it needs to go.

My plan is to keep opening the appender once. Its open already checks that the table and its columns exist and produces the familiar failure texts, so I close it right away. Then I write the lines through QSqlQuery with multi-row INSERT statements of the form "INSERT INTO Riga (Codice, Riga, Testo) VALUES (?,?,?),(?,?,?)…", filling RowsPerInsert (50) rows per statement. I bind positionally, at r*3, r*3+1 and r*3+2, and keep notNull on the text. Running such a statement through the engine beats looping over the appender. Preparing the statement on every call would waste the gain, because appendBody is probably called once per page. So I cache two prepared queries as members. m_fullInsert handles full batches. m_restInsert handles the tail, and I re-prepare it only when the tail size, tracked in m_restRows, differs from last time.

The edge cases. When count is zero the loop doesn't run, though the table check still happens. When prepare fails, I turn the error into a Failure through m_db.failureFor with the statement text and reset the cached query so the next call tries again. When exec fails, I report a Failure with "INSERT INTO Riga" as context. After each exec I call finish so the query can be rebound.

The header has to change as well. It needs the RowsPerInsert constant, the unique_ptr members, a forward declaration of QSqlQuery and an out-of-line destructor, because unique_ptr cannot delete an incomplete type inline. The file also needs QSqlQuery and QSqlError includes, and I should check that Database exposes handle() and failureFor. For tests, I want to pin that counts of 0, 1, 49, 50, 51 and 120 produce exactly those Riga rows with the right Codice, Riga and Testo values. Null text should be stored as empty. Two calls in a row with different tail sizes should both be correct.